The form check that validates typed values against their meaning (an IPv4 address, a network mask, a host name, a mail address, a URL, and so on) handles every such meaning as its own hand-written branch. Each branch repeats the same "empty passes, otherwise it must fit" rule and its own refusal message. I want these checks kept in one place so that they cannot drift apart. Users must still see exactly today's reasons, and today's rules for empty fields must hold.

Today `meaning_ok` is one switch over the check kind. For `FC_IPV4`, `FC_MASK`, `FC_HOST_NAME`, `FC_HOST`, `FC_MAIL`, `FC_URL`, `FC_CIDR4`, `FC_CIDR6` and, probably, `FC_DIGITS` and `FC_PSK`, the case has the same shape. It writes a fixed reason only when the text is non-empty and the predicate fails. Other kinds differ: `FC_IPV6` calls `ipv6_ok` with no empty guard, and the listen-port kinds need the key, the lookup and the context. I plan to move only the uniform kinds into a table of kind, predicate and reason. A loop runs before the switch, and the switch keeps the kinds that need more. I do not want a table with optional extra parameters, because that would force the port logic into a shape it does not fit. `ipsec_ipv4_ok` and `ipsec_ipv6_ok` do not return bool, so they need small wrapping lambdas that compare against zero. Each kind appears once in the table, so at most one entry can set `why`. Every kind I move must leave the switch, or it would be handled twice.

The risk in this refactor is quietly changing a message or the empty rule. So I am adding a test that drives `form_value_check` through real keys, which probably map to these meanings: `dns_primary`, `ip_mask`, `sys_name`, `sntp_server`, `nf_mail_addr1`, `dyn_update_url`. For each key it feeds a wrong text, expects a refusal, and compares the reason string exactly. It then feeds an empty string and expects it to pass.

I also want contrast cases that stay outside the table. `ip1_sender` has its own wording. `nf_smtp_port` must refuse an empty value with "is not a port number from 1 to 65535", which shows that not every meaning lets an empty field through.